On the item page, pressing the description key slides the description box up over the name strip below the list. The item's name and the list's rim along y 441 still show dimly through the box's band, so the box does not fully cover what lies under it. The box should be drawn as a solid frame window with its dark middle. Nothing underneath should show through, and the test should prove that.

The test opens the item page, presses the description key and checks `gItems.panelY` against `kPanelOpenY`. It also checks that no ink shows in a small patch of the name strip and that the window edge appears at y 340. That ink check passes even though the name and the list's rim, which runs along y 441, still bleed through dimly under the box's band. The box is probably drawn without its middle piece, so the ground under it stays visible. The fix is to draw the box last as a full frame window with its middle, picture 9019, so its dark ground hides everything beneath it.

The panel position also seems to have moved into a shared sliding-box structure. The test therefore reads `gItems.panel.y` against `kSlidingBoxOpenY`. I still need to check that rename in the menu code. A count of zero ink pixels is too weak a test, because a dim bleed is not ink. I will add a check that every pixel of a 368×34 block starting at (222, 436) is the box's ground colour. That block spans the rim at y 441 and the name strip. The ground colour needs a named constant next to the other art colours, because the other description boxes that draw the frame middle will check the same colour. I will also update the comment above the test to describe the new behaviour.